The logo loader has no tests for two behaviours it is meant to have. First, a logo file the player is not allowed to read should be refused with the reason "accès refusé" and no image. Second, when a logo grows after its length has been checked on the open file, the loader should read only up to that checked length and never look at the bytes added later. Both should be covered, including when the suite runs as root, so that a change to the loader cannot quietly break either one.

Today `chargerImage` returns an `ImageChargee` that carries an `erreur` string and an `image`. The image tests cover hostile files, a corner decoded from a large photo and the built-in defaults. Nothing checks a file the caller may not read, or a file that changes while it is being loaded. A helper that lets a root process act as an ordinary user, `CommeUnUtilisateur`, already exists, but it sits in an anonymous namespace inside another test file, so this file cannot use it.

The permission test is simple, apart from root. I write a valid JPEG, remove all of its permissions and load it inside a scope where `CommeUnUtilisateur` is active on the temporary folder. That helper sets the folder to 0755 and then runs as uid 65534. Closing the scope puts root back before `QTemporaryDir` cleans up. The test then checks that `erreur` is exactly "accès refusé" and that the image is null. To share the helper, I move it into its own header and include that header from both test files. The other file then drops its private copy.

The growth test needs the file to change at one exact moment: after the loader has checked the length of the open file and before it reads. A background thread that writes to the file would race with the loader and give flaky results. Instead, I define `fstat` as an `extern "C"` function in the test binary. It calls the real one through `dlsym(RTLD_NEXT, "fstat")`. When the call succeeds and the inode and device match the target path, it appends `suite` once through a separate descriptor opened with O_APPEND. Matching on inode and device keeps the hook away from the many other `fstat` calls that Qt and the C library make. Clearing `fichierQuiGrandit` before writing makes the hook fire only once. If the write comes up short, I clear `suite`, so the later content comparison fails loudly instead of passing by accident.

This only works if the loader really calls the `fstat` symbol. It does not work if the loader stats by path, calls `statx`, or goes through a C library whose `fstat` is an inline wrapper. That is why the test asserts that `fichierQuiGrandit` is empty afterwards, so a hook that never fired is reported as such rather than read as a pass. Whether the test target needs to link libdl on older systems still needs a look in the build files.

The content is chosen so that the result separates right from wrong behaviour. The file starts as the first half of an encoded JPEG, and `suite` is the second half. A loader that read past the checked length would see a complete JPEG and decode it. A loader that respects the length sees a truncated JPEG and should report "image JPEG endommagée". I also compare the file on disk against the full JPEG, which proves the growth really happened before I judge the result.

So the tests pin down four things: the exact error strings, a null image in both cases, that the hook ran on the loader's open file, and that the file on disk ended up complete.